When a recording finishes, the "Recording ready" notice names the unit only by its serial (for example "unit7"), which users don't recognise. The notice should show the unit's title, such as "Delivery Van", whenever the service has already given one.

Right now RecordingFollow::clipChanged builds the notice from clipURLParts of the first clip, so only the serial is known there. A clip's URL carries no title. Titles do arrive elsewhere, when Device::fillBaseFields and Alert::fromRecord read device and alert answers. I could fetch the device list just for the notice, but that costs a request per notice. Instead I'll have SessionRecord keep a map from serial to title, filled through rememberDeviceTitle from both parsers. An absent or empty serial or title leaves the map as it is, so a sparse answer can't erase a good title.

A small deviceName helper looks up the title and falls back to the serial. It also falls back when there is no current session, and returns an empty string when the URL doesn't parse, as the code does today. The test opens the device list over the follow with a scripted listDevices answer titling unit7 "Delivery Van", and expects the notice to start with "Recording ready: " followed by that title.